Collecting fired alarms from a loaded document costs more than it should. For every alarm, the recipient lists grow one entry at a time, and the alarm id is formatted through the general GUID-to-string routine. On top of that, every collection copies each task's whole context, notes included, only to read its id and shown name. In large documents these costs add up on every time-window query. Collections should produce exactly the same FiredAlarms, with the same id text and the same recipients, with far fewer allocations and no per-collection copy of a task's context.

FillFiredAlarm copies an alarm's type and moves its body and subject. It then calls AddRecipients once for email when the type is 1 or 3, and once for SMS when the type is 2 or 3. Each call appends to alarm.recipients and to the channel's own list with no reservation, so a long subscriber list goes through several reallocations. The alarm id comes from CPCommon::GuidToString for every alarm. In the index code, each Collect and CollectInWindow builds a TaskStrings from GetContext, which copies the full task context just to pull out the task id and the plain-text name.

I can bound what a channel adds before anything is appended. In address-book mode a channel can add at most alarm_subscribers.size() pairs; otherwise it is manual_subscribers.size(). That bound gives one reserve per list. The combined recipients list gets twice the bound when the type is 3, and each active channel list gets the bound once. If the type is not 1, 2 or 3, or the relevant subscriber list is empty, the bound is 0 and I reserve nothing. Over-reserving when book lookups resolve fewer entries is harmless. Computing the email and sms flags once also keeps the reserve and the AddRecipients calls driven by the same conditions.

For the id, I will write a small formatter into a preallocated 38-character wstring. It is prefilled with dashes, so the writer only skips over them. It emits uppercase hex for Data1, Data2, Data3 and the eight Data4 bytes inside braces. GuidToString probably goes through a more general path, and this runs once per alarm. The index also needs it, so I will declare it in the shared header instead of keeping it file-local. The index then stores each task's Guid and its shown name at build time, empty in ink mode and shrunk to fit. Collections then format the id from the stored Guid and no longer call GetContext. The class comment needs updating to say the index now keeps those two fields.

The risk is any difference in text from GuidToString: case, brace and dash placement, or losing leading zero nibbles. A test should compare the new formatter against GuidToString directly. It should cover the zero Guid, all-F, two mixed-digit patterns, and one with small values whose leading zeros must be kept. The existing collection tests should still pass unchanged, since the recipients and ids must come out the same.